When a pause leaves several timers behind the clock, their late ticks come as a batch, and the whole batch is taken in one go. If one of those ticks opens a message box, the box's event loop finds nothing owed, because the rest of the batch is still held by the outer loop. Those ticks then come only after the box closes, which is out of order with what the box's loop should run. Every late tick owed from a pause should be delivered in declaration order by whichever event loop is running next. A box opened partway through should take the rest. The simulation should also keep count of how much time blocking pauses have taken, so tests can check that everything else about the clock matches the script.

Today takeLateTimers clears pauseOwed_ and hands back a whole vector of due timers, sorted by order(). deliverLateTicks walks that vector itself and skips any timer that has stopped, has no interval, or is no longer due. The debt therefore lives on the caller's stack. When a tick opens a box, runBox calls deliverLateTicks again, but lateTicksOwed() is already false and takeLateTimers returns an empty list. The box's loop does nothing, and the outer loop resumes the rest afterwards.

I'll move the debt into the clock as owed_ and hand it out one timer at a time through nextLateTimer. On the first call after a pause (std::exchange on pauseOwed_), it rebuilds owed_ from running_. Each running timer with ticks() true and due <= now_ goes in, sorted by order(). Rebuilding after every pause keeps the rule of one tick per timer however many pauses it slept through. Before returning the front entry, I drop entries that no longer tick or whose due has moved past now_. This replaces the filtering that deliverLateTicks did, so that loop shrinks to a plain while. Stopping or destroying a timer must also erase it from owed_, or the list keeps a dangling pointer. lateTicksOwed has to report true while owed_ is non-empty, not only while a pause is pending. pause() also adds to paused_, which is exposed as pausedTotal.

Edge cases include a timer restarted between ticks, which should be dropped, and a tick that destroys a later owed timer. Tests should pin three things. A box opened by the first late tick should deliver the remaining ones in its own loop, in order. An advance should move the clock by exactly its time, or by up to its time plus any pauses taken within it. After any input, no running timer should be left with due <= now.